The crash guard header says only where dumps go and how to read them with gdb. It should also tell users that each dump gets a readable report beside it. It should also say which threads survive a stack overflow with a dump, and what a program's own threads must do to get one.

The header comment covers two things today: dumps are ELF cores readable with gdb, and they land in the dump folder given at installation. Elsewhere vuDivo is learning to write "<dump>.txt" beside every dump it makes. That report holds the signal, the fault address, every thread's stack with functions, files and lines, and the modules with their build IDs. Users of this header should know the file exists without reading the dumper's help. The comment should say it comes from the dumper program or the dumper service, because those are the paths that write it.

The second gap is stack overflows. A crash is handled on an alternate signal stack. Threads the library starts already have one. A thread the program starts itself gets one from the library at its first call into the library after initialisation. I am documenting that rule rather than hooking thread creation. The limitation is honest: an overflow before any such call ends the process with no dump. I name basControlWatcher(false, 0) as a call that does nothing else. I also give sigaltstack with 64 KiB or more as the alternative. The test helper's thread-overflow mode calls the crash guard once and then overflows, and it should show that a dump results.